The report command keeps its own parser and target type for the database argument, separate from the one the record store uses. So it can read a URL differently, and it prints the database in its own form. The report should accept the same database arguments as the rest of the tool and show them the same way.

Today runReport parses a.db with reportParseDbUrl into a ReportDbTarget. It prints that target with display() and passes a bare target.postgres flag to reportCompute. The record store already has RecordTarget and a URL parser, and both are changing. The parser now allows spaces in sqlite: paths and in bare file paths read as SQLite, and rejects any remaining spaces, and displayText omits the port when it is the default. Keeping a second report-only parser means the two drift apart, so the same argument may parse or print differently in report output than elsewhere. I'm moving runReport onto RecordTarget through reportTargetFor. It probably wraps parseDatabaseUrl with BarePath::Sqlite, so a plain file name still means SQLite, but I should check that. The Postgres check becomes target.kind == RecordTarget::Postgres, and data.database and the error prefix come from displayText().

reportOpenDb has to accept a RecordTarget too. It probably should go through the shared connection setup, opened read-only, but that still needs a look. Tests should cover a few cases. A bare path containing a space should open as SQLite. A postgres URL on the default port should print without ":5432". A "word:"-style string should go through the URL parser rather than being treated as a file.